The stemmer source does not follow the brace and wrapping style used elsewhere in the project. Function bodies open their brace on the same line, the constructor packs its whole initializer list onto one line, and the suffix tables are written as tight braced lists. Because of this, the file looks different from its neighbours, and running the project formatter over it produces a large noisy diff. The file should be brought into line with the project style without changing its behaviour, so that later edits to the stemming logic show up as clean, reviewable diffs.

Right now the Stemmer class and the free functions around it, isVowelLetter and stem, put the opening brace of every function body at the end of the signature line. The constructor takes b, k0, k and j in a single-line initializer list with an empty body. The step2, step3 and step4 tables are dense braced initializers, such as {{"ational", "ate"}, {"tional", "tion"}}, and some are wrapped by hand after the opening brace. None of this is wrong in behaviour. It is only out of step with the style the rest of the code base is moving to. That style puts function braces on their own line, places each initializer on its own line with a leading comma, puts spaces inside braced lists, and breaks long expressions before the operator.

I want this to be a purely mechanical reformat. I could also tidy the logic while I am in here. For example, the step tables could be folded into one table keyed by penultimate letter. But mixing that with whitespace churn would make review much harder, and it would hide any real behavioural shift inside a sea of moved braces. So nothing in cons, m, ends, setto or the step functions changes except layout. The tables keep their entries in the same order, because replaceFirst and endsWithAny stop at the first suffix that ends() accepts, and order is meaning there.

Letting the formatter decide the wrapping, rather than hand-picking it, is the point. If I tune lines by hand, the next run of the tool rewrites them again. The result has a few consequences worth accepting. Some long table declarations now break before the equals sign, as with rowA in step2 and rowE in step3. Shorter ones stay on one line with spaced braces. Templates such as replaceFirst and endsWithAny keep their template header on the same line as the function. The one-line accessor penultimate stays as it is, since the style allows short inline bodies. Comments are untouched, and stem keeps its signature and simply forwards to Stemmer::run as before.

The same treatment has to go over the sibling files at the same time. That includes the tokenizer with splitInto, isStopWord and stemInPlace, the code table and name cache, and the XML writer helpers. Otherwise the project ends up half in one style and half in the other. The formatter configuration itself probably needs a look too, so that it encodes these choices, such as the leading-comma initializers and the breaks before binary operators. That way a future run is a no-op on these files rather than another round of churn.

There are a couple of edge cases to keep an eye on. The string_view literal suffix sv and the empty replacement strings, like "ative" to "", must survive unchanged. Reflowed braced initializers must not alter array sizes, since replaceFirst and endsWithAny deduce N from the arrays. Reordering or merging rows would silently change which suffix wins.

For testing, there is no new behaviour to pin down, so the existing stemmer tests are what matter. They should pass without edits. If there is a table of word and stem pairs covering each step, it is worth making sure it runs, because any slip in a rule table would surface there. A check that running the formatter over these files leaves them unchanged would also keep the style from drifting back.